The header's layout drifts from the style the rest of the codebase is moving to. Trailing comments use one space before the slashes or an extra-wide gap. The AssertFailed declaration is wrapped narrower than the project's line width. The file should match the common formatting so that a formatter pass leaves it alone and review diffs stay free of whitespace noise.

This is formatting only; behaviour must not change. The AlertMode enum puts extra padding before the comment on kAlertsToConsole. In fw_CountdownRecord, the comment after timeout has a single space before "//". AssertFailed breaks its parameter list after the line argument, even though the whole parameter list fits on one wider line. The surrounding files are getting the same treatment: two spaces before trailing comments, attached braces, closing-namespace comments with two spaces, and long lines rewrapped at the wider limit. So I apply the same rules here rather than inventing a local style.

For AssertFailed, I put the full parameter list on one line and move the FW_PRINTF(4, 5) annotation to a continuation line. The format-check indexes still point at format and the variadic part, and the default nullptr and the declaration itself stay untouched. Nothing functional needs to change elsewhere. The check worth keeping is that the formatter reports no further changes for this header and that the project still builds.